When a paste into the document view is refused, the user only hears a beep and is never told why. The refusal can come from several causes. The pasted text may span paragraphs or table cells. It may be lines from another program. The selection being replaced may cross a paragraph mark. The text or the selection may hold a picture. The text may contain characters the document cannot store. The window should be able to tell the user the reason and what to do about it. Typing, cutting and input-method input should keep beeping as they do now. A refused paste must still leave the document unchanged and unmodified.

Today `insertText` takes the ordered selection, calls `m_doc->typeText(start, end, text)`, and beeps if the answer is anything but `PasteStatus::Ok`. Otherwise it moves the caret after the inserted text. Four paths reach it: the paste key, the cut key (which replaces the selection with an empty string), printable key presses, and input-method commits. The `PasteStatus` is thrown away, so nothing above the view can learn why a paste failed. That is the whole problem. The document already knows the reason, but the view only reports it as a sound.

I want `insertText` to return the status and leave the reaction to its callers. A thin `typeText` keeps the beep for typing, cut and input-method commits. A separate `paste` turns the status into a reason the window can use. I considered passing the raw `PasteStatus` out through a signal. But `CrossesMark` and `CrossesObject` do not say whether the fault lies in the clipboard text or in the selection being replaced, and the advice to the user differs between the two. So I'll add a `PasteRefusal` enum next to the view, with a `pasteRefused` signal that carries it.

Telling text from selection apart is a guess from the view's side. I'm relying on the document checking the text before it checks the selection, which I probably need to confirm in `typeText`. Under that ordering, any paragraph mark, cell mark or line feed in the text means the text is at fault; if there is none, the selection is. The same split applies to the object character for `CrossesObject`. The mark and object characters come from the document's story header, so I need to include it here. `BadText` maps across directly. `Ok` and `NoDocument` give no reason, and for `NoDocument` the view falls back to a beep.

The beep has to stay when nobody is listening, or a view used without the window would go silent. I'll check `isSignalConnected` on the signal's `QMetaMethod` and emit only when something is connected; otherwise, or when there is no reason, the view beeps. Cut deliberately stays on the beeping path. Its comment says that across a mark a cut only copies, and announcing that as a refused paste would be wrong.

Elsewhere, the header gets the enum, the signal and the new private declarations, along with a note in the class comment. The window needs message text for each reason, and probably a connection from its view to show that message. A line feed counts as spanning paragraphs because text from other programs arrives with `\n` between lines. I also need to make sure a paste that is refused leaves the selection untouched. That already holds, because the caret only moves on `Ok`.

The test should connect to `pasteRefused` and walk through cases that each reset the sample document. The refused cases are: an in-view copy across a paragraph mark, a copy of two table cells, multi-line text from another program, a paste over a selection that crosses a mark, a copy holding the picture, a paste over the picture, and a control character. For each one, it should check that exactly the expected reason is heard once, the document text is unchanged, and `isModified` is false. A one-paragraph copy should go in with no signal and produce the expected paragraph text.